The test sources mix formatting styles. In some files, function and test bodies open their braces on a line of their own; in others they open on the same line. Short loops are sometimes split across two lines, and long expressions are wrapped at different widths. This makes reviews noisy, because reformatting shows up next to real changes. I want all the test files in one consistent formatter-enforced style: attached braces, short bodies and loops kept on one line where they fit, and a single wider line limit. No test's behaviour, name or byte data should change.

Today this conversion test file puts the opening brace of every multi-line free function and every TEST body on its own line. That covers FileList, FailureOf, LfPlaylist and each ConversionRun and SaveToFile case. Other test files already attach the brace, for example the IDNA host-name tests. Short loops like the one in FileList span two lines. Long expressions, such as the "Cannot open file" message and the EFCreateError expectation, are wrapped by hand at a narrower width than elsewhere. The cause is simply that nothing enforces one style, so each file follows whoever wrote it.

I will run the project's formatter with a single agreed style over the test sources, instead of hand-editing this file toward the majority. Editing by hand would drift again with the next change. A formatter pass can be repeated and checked, and it gives the same result for the reading tests, the IDNA tests and the file-system matrix, which need the same treatment. I considered keeping the own-line brace style, since this file uses it throughout. But the attached style is already present in the IDNA tests, and settling on it avoids a second sweep. With the wider limit, several wrapped statements now fit on one line. Examples are the missing-file message, the Bytes helper in the playlist matrix and the file-system table. Some single-statement TEST_P bodies also collapse to one line.

The part that needs care is the adjacent string literals. In kUtf16Playlist the pieces "C\0" and "a\0f\0\xE9\0\n\0" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining "\xE9" with a following "b" would change the bytes. The formatter breaks between adjacent literals and puts each on its own line, which keeps them separate. I still need to check that no piece gets merged. The explicit length 20 passed to the std::string constructor must stay, because the data contains NUL bytes.

The same applies to the UTF-8 playlist written in RewritesEveryListedFileAsAscii, the "small" playlist in the matrix, and the IDNA cases whose u"" literals are split before a digit. Splitting them onto separate lines is fine, as long as every literal keeps its exact contents and the concatenation order is unchanged. Comments inside the parameter lists, such as the notes on bad bytes in marked files and on lower-casing, should stay next to the cases they describe.

Beyond these, nothing else has to change. Test names, helper names and the included fixtures stay as they are. Code outside the tests probably deserves the same pass, but that still needs a look and can follow separately.

No new test is needed, because this is layout only. What has to hold is that every suite compiles and passes exactly as before. The ConversionRun expectations compare raw file bytes against kUtf16Playlist and kUtf16Converted, and the Reading cases compare decoded lines. That makes them a good check that no literal was altered by the reflow. Running the formatter a second time should produce no further changes.